Functions that return `Result` are full of the same two-line pattern: call something that returns a `Result`, check it, and return its error if it failed. After that, every use of the value needs `*x` or `x->`. This hides the real logic of the engine startup, configuration, registry, backup and record-saving code, and it invites mistakes such as forgetting the check or using the wrong variable. Each of these call sites should state in one line "get this value or pass the error up", and then use a plain value. Behaviour and error messages must not change.

Today code like `configure`, `writeRecord`, `guiGuarded`, `engineExecutable`, `Engine::create`, `Engine::start` and `Engine::folders` fetches a `Result<T>` into a local. It checks `if (!x) return std::move(x).error();` and then dereferences the result for the rest of the function: `*text`, `*dir`, `xml->data()`, `*exe`, `*me`. The same shape appears in the registry loader, the backup walk, `init`/`directory` and the record save path. For `Result<void>` we already collapse this with `RETURN_IF_ERROR`. The value-carrying case has no equivalent, so the boilerplate stays.

The fix I want is a companion to `RETURN_IF_ERROR` that declares a variable from a `Result` expression, or returns the error early. I'll spell it `ASSIGN_OR_RETURN(decl, expr)`. I still need to check whether it already exists next to `RETURN_IF_ERROR` or has to be added there. If I add it, it must evaluate the expression once into a uniquely named temporary, built with `__COUNTER__` or `__LINE__` concatenation. `configure` binds `text` and `dir` one after the other in the same scope, and the `Engine::start` path binds more than one, so a fixed temporary name would collide. It must return `std::move(tmp).error()` to match what the hand-written code does now, and then declare `decl = std::move(*tmp)`. The bound name is then a plain value, not a `Result`.

That last point drives the rest of the edit. Every later use has to drop its dereference: `publish(dir, ...)`, `std::move(text)`, `xml.data()`/`xml.size()`, `dir + "/syncthing"`, `config + "/Threadle"`, `pathInfo(exe)`, `opts.program = exe`, `guardGui(exe, ...)`, `newFolder(..., me)`. In the other files, `root->mkdirAll` becomes `root.mkdirAll`. In `loadRegistry` the value is itself optional-like, so `**data` becomes `*data`. In `Engine::start`, `started` becomes the held value. `std::shared_ptr<Proc> p = started;` then copies from that local instead of dereferencing, which is harmless.

Some sites cannot use the new form and must stay as they are. In `configure`, `seen` is checked for a specific `ErrorKind::NotFound` before propagating. In `directory`, `dir` and `made` route through `areaError`. `Root::openOrCreate(home_)` in `start` only needs the error, and `init` tolerates `Exists` on `publish`. Anything that inspects or rewraps the error keeps its explicit branch. The `File::overwrite` log in `start` could be converted too, but I'll leave it. Where only the error matters and the value is discarded, as with `addEntry` when listing fails in the backup walk, `RETURN_IF_ERROR` is the right tool rather than binding an unused variable.

One syntactic concern is the `startBound` call in `Engine::start`. Its lambda has a capture list `[home = home_, self]` with a top-level comma. That comma is not protected by the brackets, but the whole lambda sits inside `startBound(...)`'s parentheses, so the preprocessor still sees exactly two macro arguments. I'll reflow the body so the long condition wraps, without changing its logic.

Since this is a pure refactor, tests should pin down that errors propagate unchanged in kind and message. A missing `config.xml` should make `guiGuarded` return the `NotFound` error rather than misbehave. A failing `configDir` should surface from `Engine::create` when `THREADLE_STATE` is empty. `engineExecutable` should still honour `THREADLE_ENGINE` and otherwise append `/syncthing`. The backup read loop should stop on a zero-length read and propagate read errors. Beyond that, the build compiling cleanly with no leftover `*`/`->` on bound names is the main check.